The status document reports an image's "blocks" and "frames" as its raw block count. A sweep, though, stops at the first empty block, and the transfer estimate should use the same figure. Both counts should match the frames a sweep actually sends, so the progress totals and the estimate agree.

Right now statusDocument reports image->blockCount() twice. It appears in the image's "blocks" field and in "frames", where it is gated on loaded. estimateTransfer uses the same raw count whenever the image is valid. The problem is that an image can contain an empty block, one whose block() call fails or returns length zero, and that block reads as the image's end. So the real sweep probably sends fewer frames than blockCount claims, which makes progress totals and time estimates too high. I will add one helper, sweepFrameCount. It walks the blocks and returns the index of the first block that is unreadable or empty, or the full count if none is. It returns 0 for a null or invalid image. Keeping it in one shared place avoids repeating the scan in each caller.

In the status document I drop the loaded ternary for "frames" and pass the image straight through, because the helper already returns 0 for a null or invalid image. Whether "loaded" can ever be false while a valid image is still present needs a look, since "frames" would then stop showing 0. estimateTransfer should call the helper too. Tests should pin a mid-image empty block, a first block that is empty (giving 0), a failed block() read, and agreement between the status count and the estimate.